The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some short functions and test bodies are squeezed onto one line while others are not, and include lists are not in sorted order. This makes diffs noisy, because any later edit drags unrelated re-wrapping into review.

I want the whole tree brought into one consistent style, matching what the project's formatter produces with its current settings. Nothing about behaviour should change. Every string, number and test expectation must stay exactly as it is.

In the data-check test fixture, `problems()` builds each line as file, line number and converted message on one long statement. `CleanDirectoryHasNoProblem` has its whole body on the same line as the `TEST_F` header. Several `dir.write(...)` calls and one `EXPECT_EQ` carry long argument lists on a single line. The other sources have the same drift: an unsorted include of `daywick/dates.h`, one-line bodies such as `valueOf` and the `report` lambda, and long conditional expressions. None of this is wrong at run time. It simply doesn't match what the formatter emits, so whoever next touches these files inherits a reformatting diff.

I could hand-wrap only the worst lines, but that would leave the tree out of step with the formatter again. Running the formatter over every file keeps a single source of truth, and after that, "does it match the formatter" becomes a mechanical yes or no. The cost is that some results look less tidy than hand layout. In the test tables elsewhere, the formatter packs several rows onto one line and splits a trailing comment. I accept that rather than fighting the tool row by row.

The edge cases are mostly about text the formatter must not alter. The Shift-JIS source literals wrapped in `S(...)` and `sjis(...)` must stay identical. So must the Japanese expected messages such as 「abcd」が整数ではありません and ファイルへのアクセスが拒否されました, because the tests compare them byte for byte. Some lines holding wide Japanese text stay on one line. That is probably because of how the formatter measures those characters, and I leave them as it decides. Reordering includes is safe only if no header depends on another being included first. I still need to check that `datafile.h` now coming before `dates.h` compiles cleanly.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, since every edit here is whitespace, line breaks or include order. Running the formatter a second time and getting no further changes confirms the tree is settled.